The AfxApp test that checks a resumed worker thread runs and signals its end waits for that end in a loop of one-millisecond real-time sleeps on a helper thread. Tests should not depend on wall-clock sleeping or polling. The test should wait for the thread's end directly, so it runs deterministically under the virtual clock.

Right now the test resumes the worker with ResumeThread and then starts a plain std::thread. That thread polls WaitForSingleObject on m_hThread with a zero timeout and sleeps a real millisecond between polls. The test joins it before checking that runs reached 3. The polling thread is outside the virtual clock's scheduling, so the wait depends on real time. Other tests are moving away from this too: they use ClockThread, Settle and RunUntil in place of sleeps.

The simplest fix is to wait on the handle itself. I'll call WaitForSingleObject(t->m_hThread, INFINITE) and expect WAIT_OBJECT_0. That also asserts the handle really becomes signalled, which the poll checked without asserting. The worker then runs as the clock scheduler allows. The check that runs equals 3 only makes sense once the wait has returned. If the worker never finished, the test would hang instead of spinning, and the suite's own timeout probably has to catch that.